The rotation tests and their neighbours keep citing "spec Part 2.3" and "the spec's rows". Readers have no such document to consult, so the references are dead pointers. Comments and test names should describe the code on their own terms, with no behaviour change.

The rotation test file opens with a header tied to "spec Part 2.3". The PlaneProduct helper claims to give the plane rotations "exactly as the spec gives their rows". The parameterised test is named HasTheSpecsNonZeroElements. None of this helps a reader who cannot see that spec. The same pattern runs through the Cholesky, AddObservation and rotation sources and headers, and their tests. So I am sweeping all of them together, so no stray "spec" reference survives in one place while the others are cleaned.

Here I only reword. The header keeps the convention M = R_kappa * R_phi * R_omega, indices 1..3, radians. PlaneProduct becomes "row by row". The test becomes HasTheExpectedNonZeroElements. I am not renaming the RotationQuarterTurn suite or touching the QuarterTurn parameters, because the assertions are already correct. Renaming a TEST_P changes the test's full name, so any filter or script that names it probably needs a look. Otherwise the tests should pass exactly as before. No new test is needed.